The engine's header comments still describe a two-copy scheme. In that scheme the rules write their own copy, a block start takes it over, and signal clears are requests carried out on the audio thread. The engine now has a single owner at a time, who writes every field directly. The feedback state header's ownership note and the routing helper's comment should describe that model, so readers are not misled about threading.

The ownership note in the feedback state header still says the parameter side is the block's copy of what the feedback rules set, brought up to date at a block start through rule_targets.h. It also says a new master filter type clears the signals through a request carried out on the audio thread. The comment on routeTapFeedback says the engine's routing fields are the rules' copy. The engine state header now describes one copy of every field and one owner at any moment. That owner is either the audio thread inside a block or a host or GUI thread holding the engine while no block runs. It no longer includes rule_targets.h, so these references are stale.

I am rewriting the note to say the parameter side is what the feedback rules set and the signals are the block processors'. Both are written only by the engine's owner (engine_state.h), so a new master filter type or the filter switch clears the signals directly. I am keeping "not copyable" and "nothing here allocates". In the routing comment I am dropping the copy wording and keeping "a FeedbackState, or the engine". This is comment-only and needs no test. Other headers still mentioning rule_targets.h probably need the same wording change.